Locking across the playback code (the MP3 thread block, the audio renderer, the DVD navigator source, the waveOut device) uses bare standard-library lock guards and condition-variable waits. Nothing ties a field to the mutex that protects it, so the compiler can't tell us when status, progress or clock fields are touched without their lock, or when a wait predicate reads state it doesn't own. The wish is for every one of these lock sites to go through the project's own mutex wrapper, so the compiler's thread-safety analysis can check them. Runtime behaviour must not change.

Right now `Mp3ThreadBlock` takes `statusMutex_` with `std::lock_guard` in `ReadStatus`, `SetStatusPosition`, `PublishStatus` and `SetStatusState`. It takes `progressMutex_` the same way in `Progress` and `ReportProgress`. `WaitForProgress` uses a `std::unique_lock` and calls `progressMoved_.wait_for` with a lambda that reads `progress_`. The standard guards carry no capability annotations, so clang's thread-safety analysis sees nothing. The fields could be marked as guarded by their mutex, but then every access would be flagged, because the analysis doesn't know these guards hold anything.

I'll switch each site to `platform::MutexLock`, which presumably has the scoped-capability annotations. Its `Wait`/`WaitFor` members take the condition variable, an optional timeout and a predicate. That keeps the lock inside the wrapper instead of exposing a raw `unique_lock` for `wait_for`. The analysis treats a lambda body as its own function, so the predicate must be marked `REQUIRES(progressMutex_)`. Otherwise reading `progress_` inside it would be flagged even though the mutex is held there. The notify in `ReportProgress` stays outside the scoped block, as it is today.

The same mechanical swap applies in the other files. The `PlayOut` waits on `abortCv_` need `REQUIRES(abortMutex_)` predicates, and the long-lived lock in `WaveOutDevice::Run` has to go through the wrapper too. The member declarations probably need to change to the wrapper's mutex type, with guarded-by annotations added; I'll check the headers. Behaviour must stay identical. The timeout in `WaitForProgress` still returns early once `progress_` differs from `seen`, and the rounding and clamping in `ReadStatus`/`PublishStatus` are untouched. Tests should pin down that `WaitForProgress` wakes on `ReportProgress` and otherwise returns after the timeout. They should also confirm that a build with `-Wthread-safety` compiles these files cleanly.